The demo's test suite does not build for Windows. The test that sends SIGTERM, SIGINT and SIGHUP to end the demo and the start dialog relies on POSIX signals that Windows lacks. The other tests should build and run on Windows too, now that the program is coming to that platform.

The DemoTest case TerminationSignalsEndTheDemoAndTheDialogAsEscapeWould raises SIGTERM, SIGINT and SIGHUP in turn. It checks that each one ends the demo as Escape does (full screens given back, pointer shown, key marks logged) and that nothing starts from the start dialog. At the end it resets all three signals to SIG_DFL. SIGHUP does not exist on Windows, and there the program ends through console control events rather than these signals, so the test cannot compile in its current form.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying why. I won't try to rewrite it for both platforms. Checking console events is a separate test of the Windows-side handling, and it probably belongs with the Windows platform code. The other tests around it don't touch signals, so they stay on all platforms. The log and data tests get the same treatment for FIFOs and POSIX headers.